The string lists' key index keeps its own copy of every line's key text, so a large list holds its keys twice. The index should keep only line numbers and read keys from the lines, with look-ups still agreeing with a plain scan through every insert, delete and replace. Separately, loading a file takes anything up to the 2 GiB single-read limit. Setup wants to refuse oversized Setup.dat or Install.log files early, so callers need an optional byte limit. An oversized file should fail as "cannot open", before any allocation.

Today the edit methods tell the indexes about a change only after making it. Delete moves the line's text out, erases the line, then calls erased with the old text. Put swaps in the new text with std::exchange and then calls replaced with the old text. That only works because the index is an unordered_map keyed by QString, so it still holds the old key after the line is gone. I am replacing the map with an open-addressing table whose slots hold a hash, the first line and a line count, and which reads each key from the list through keyAt. That means the index has to be told while the old text is still in the list. Delete will call erasing before the erase. Put will call replacing before it assigns and replaced after. With the old text no longer carried, the utility include can go.

The awkward cases are inside the index. Removing a key under linear probing has to move later entries of the run back, including runs that wrap round the table's end. The table also has to grow while lines are added. A test should make random inserts, puts and deletes over many names, some in either case, and check every IndexOfName against a first-match scan. It should cover a growing table, and small sets of names chosen under many prefixes so that some runs wrap. The header comment on m_lines should say the indexes follow insertLine, Delete, Put and Clear, and that any other change is followed by linesReordered.

For LoadFromFile, a file larger than INT32_MAX currently raises EStreamError "Read failed". I will compare the size against the smaller of a caller's maxBytes and INT32_MAX, with INT32_MAX as the default. Anything larger raises EFOpenError "Cannot open file %1" before the buffer is allocated. The setup and uninstall calls will pass a setup-sized cap. I still need to check that the rest of the function leaves the list untouched on failure, as the header will promise.